The program writes its paths with either '/' or '\', but the built-in shell tools such as mkdir and rm treat a backslash as an ordinary character. So a command like rm -rf '.\root\sub'\* or mkdir a\b misses the intended folder or creates an oddly named one. The built-in tools should accept backslash as a path separator, just as the rest of the program does. Outside programs must still receive their arguments unchanged.

Today shell_run passes each word through expand as it is. The grammar comment says the backslash is an ordinary character, so a built-in like rm or mkdir sees "a\b" as one name. Elsewhere the program treats '\' as a separator, so paths written that way fail only inside the shell's own tools. I'll rewrite '\' to '/' in the argument words, after the line is parsed and before expand runs, and only when shell_is_builtin is true for the first word. Doing it in the lexer instead would also change what outside programs receive, and printf 'a\b' must still get a literal backslash. Doing it before expand means a glob such as '.\root\sub'\* becomes a normal "/"-separated pattern. The command name itself stays as it is. I also need to update the grammar comment.

For tests, I'll empty root/sub with the backslash form and check that the folder remains but f is gone. Then mkdir a\b should create a/b, and printf into out should keep the backslash. The existing test that quoted text names exactly one folder has to skip hostile strings containing '\' as well as '/', because those now name nested folders.